Removing one row from an article's promotion list deletes every promotion that article has, not only the period that was selected. An article with two periods loses both. Deleting a row should remove that period alone and leave the article's other periods in the table and in the list.

Today `eliminaOfferte` takes a list of article codes and runs `DELETE FROM Offerte WHERE Articolo = ?` for each code, then marks the article as modified. Any period stored for that article is removed, not only the chosen one. The caller also parses text codes through `Articoli::codiceDaTesto` before the delete runs. The fix is to pass whole `Offerta` values and match each row on its article and its `DataDAL`/`DataAL`. The function keeps the transaction, the error-message path and the `marca` call.

Comparing the full stored value could miss a row that carries a time of day, because the list shows dates only. So I compare `substr(..., 1, 10)` against `Vb::isoDate` of each end, which matches the row the way the list shows it. Note that two periods with identical dates for the same article would both go. The wrapper in the offers module becomes `elimina(QList<Offerta>)`, and the window has to hand over the selected rows.

A test should save two periods for one article, open the article window and remove one row. It should then check that the other period is still in the table and still in the list.